Replaying a journal with /P runs as fast as the machine can go, so the keys flash past and there is nothing to watch. I want the replay to go key by key at a pace a person can follow, by default 50 keys a second. The pace should be settable on the command line in keys a second, with 0 meaning as fast as possible, and + and - should double and halve it during the replay. A bad speed value should be refused with a message, not guessed at. The usage text has to document all of this.

Today the program's startup only looks for --help and --version and hands every other argument to the editor. A name that starts with "-" is reached through "--". The usage text lists only NAME with /P or /N. Nothing controls the pace of a watched replay. The session layer is getting a global playback_pace, which starts at default_pace, and a limit named fastest_pace. The pacing happens on the machine clock, and + and - change it during playback. What I have to do here is get the number from the command line into that global.

I'm adding take_speed_option(int& argc, char** argv). It takes "--speed N" out of argv wherever the pair appears before "--", sets playback_pace, and shifts the remaining arguments down, including the trailing null. Startup can then parse the rest exactly as it does now. I'm choosing to strip the option in place rather than teach the existing parser about it. That keeps /P, /N and "--" handling untouched, and it lets the option go before or after NAME. Stopping at "--" matters, because a picture could be named "--speed". On a bad value the function prints one line to stderr and returns false, and the caller should end with an error. I'm parsing the digits by hand rather than with strtoul, because that rejects "-5", "fast", an empty string and a missing value. While looping, I stop as soon as the running value passes fastest_pace, so a huge string such as 99999999999 cannot overflow before it is refused.

The usage text needs "[--speed N]" in both synopsis lines, a line explaining --speed N (50 unless given, 0 for as fast as possible), and a note in the /P line that + and - double and halve the pace. The source file includes pc/pc.h and session/key_source.h for the constants and the global.

The existing help test checks usage fragments, so I'm updating it to the new synopsis and adding "--speed N". A new table test should cover each case. No option leaves the default pace and argv unchanged. The option can sit at the front, the end or the middle. 0 and 12800 are accepted, and 12801 is refused. An overflowing value, a non-number, a negative, a missing value and an empty value are all refused. "--speed" after "--" is left alone. For each case the test checks the return value, the resulting pace, and that stderr is empty exactly when the call succeeds. On success it also checks that the remaining argv matches, with argv[argc] still null. The test resets playback_pace before each case and after the loop, so no state leaks into other tests.